In a short window, several screens lay their content straight into the screen. These are the exam planner, the quiz start screen, the exam result screen and the onboarding pages. When the window is too short, lines pile over each other or slide under the bottom bar, and the last buttons can't be reached. Each screen's content between its fixed bars should scroll vertically, never sideways. It should still show the screen's own background or gradient behind it.

Today only the question body scrolls. Its makeQuestionBody builds its own QScrollArea: no frame, widget-resizable, horizontal bar always off, and a content widget with a screenColumn inside. The planner frame, StartQuizViewController, ExamResultViewController and the onboarding page instead add a bare QVBoxLayout to the screen. That layout has no way to overflow, so a short window squeezes it. Rather than copy the question body's setup into four more places, I'll add one helper next to screenColumn and makeScreenHeader. It returns a small struct with the scroll area, the content widget and the column. The caller adds the scroll area to its layout with a stretch and fills the column. The question body then switches to the same helper.

The catch is transparency. setWidget() and the viewport fill their backgrounds by default, which would paint over the onboarding gradient. So I turn off autoFillBackground on both, without relying on a style sheet. Onboarding then no longer needs topBgView's palette fill. Its scheduleGradient timer and the QTimer include can probably go too, though the header and callers still need a look.

A test should place a screen of 320 by 568 holding a header, a bottom bar and content taller than the window. In the scrolling column, every line should be reachable by drag and by wheel, and none should lie under a bar. A plain column should fail the fit check.